The landblock bake result reports only how many buildings got a footprint box, not the boxes themselves. A caller that wants the ground boxes the placements keep off, such as a test checking the exclusion or a consumer drawing them, has to rebuild them through internal tool helpers. The bake result should carry each meshed building's ground box, in the LandblockInfo's order. The JSON-lines writing functions should also sit somewhere separate from the baker.

Today LandblockBake has a `building_footprints` count and nothing more. The boxes are computed during the bake to keep placements off buildings and are then thrown away. The end-to-end rect test shows the cost: to get at footprints it goes through the tool's preflight, unpacks the Region, builds its own SceneCache, MeshCache and CachedLookups, calls `building_footprints`, and then calls `bake_landblock_impl` directly. All of that duplicates what `Baker` already does. I'll swap the count for a `std::vector<BuildingFootprint> buildings`, in the LandblockInfo's order, holding only buildings that have a mesh. Anyone who wanted the count can call `buildings.size()`. That lets the test use `Baker::open` and `bake`, and it can also assert that no landblock was skipped and no warnings came back.

The declarations of `append_jsonl`, `append_placement_line` and `append_json_float` in this header are about output format, not baking. I'll move them into a jsonl header that this one includes. That way existing callers that only include the baker header still compile. I still need to check that `BuildingFootprint` is declared in one of the included headers, probably the strewmill lib header. The mesh cache also appears to move into the strewmill namespace (`strewmill::MeshCache` in `object_cache.h`), so callers that name `tool::MeshCache` need updating.

Tests should pin two things. The footprint total across the rect should equal the old count from `building_footprints`. The placement totals should not change. I also need to look for remaining users of `building_footprints` in the tool and its output code.